The export test forces TZ to a fixed CET zone and then restores it afterwards. When TZ was not set before the test, the restore sets it to an empty string instead of leaving it unset, so later tests in the same run see UTC rather than the machine's local zone. After the test, the environment should be exactly as it was. The final checks on prompts and written files should also be condensed.

Right now the test reads TZ with qgetenv into a QByteArray, puts in the CET rule, and uses a qScopeGuard to call qputenv("TZ", zone) on the way out. qgetenv returns an empty array both when TZ is unset and when it is set to empty, so the guard cannot tell the two apart. On the unset case it leaves TZ defined but empty, which is a different state from unset, and that leaks into whatever runs next in the process. The fix is to check qEnvironmentVariableIsSet first and hold the old value in a std::optional. The guard then either puts the saved bytes back or calls qunsetenv. I prefer this over comparing against an empty QByteArray, because a TZ that was set but empty still has to come back as set and empty.

At the end of the test I am also merging the four QCOMPAREs into two QVERIFYs. One checks the file-request count (4) together with the number of files in the directory (2). The other checks that exactly one prompt is shown and that it carries the Error icon. This probably loses the detailed mismatch output, but the conditions checked stay the same. The shown[0] access sits behind the && so it is only evaluated when the count is 1, which keeps it from indexing an empty list. I still need to look over the project for other places that save and restore TZ the same way.